The protocol layer keeps a MySQL error as a code and a message, so callers of mysql_sqlstate and mysql_stmt_sqlstate cannot get the server's real SQLSTATE. They need it, for example to print "ERROR 1146 (42S02)" the way the mariadb client does, whichever API is used, prepared or not. Success should read 00000, and client errors should read HY000.

A 4.1 server puts the state at the start of the error message as "#" and five characters, and the message the layer keeps can begin with "\r\n". I mean to derive the state from the code and message together, rather than store a separate field on every error path. Code 0 gives "00000". A client error, codes from kCrMinError up to 2999, always gives "HY000", even if its text happens to hold "\r\n#08S01". So does any message without '#' at the expected place, such as one from a pre-4.1 server, and any message too short to hold the five characters. Server codes below and above the client range, 1146 and 3024 for example, keep their own state.

The unit test needs to cover each of those cases: a state after the "\r\n" prefix, a state with no prefix, a missing '#', a truncated "#4200", and a client code whose message looks like it carries a state. The round-trip tests then check that a real server's 42S02, 42S22 and 42000 reach both the text and the prepared-statement APIs.